On a desktop with more than one monitor, the zoom window beside the cursor misbehaves. It decides whether to flip left or above the cursor by comparing against the primary screen's size as if that screen started at the desktop origin. On a monitor to the right of or below the primary, it flips too early or at the wrong edge. On a monitor left of the origin, it fails to flip near that monitor's right edge. The window should flip at the edges of whichever screen holds the cursor, and single-screen placement must stay exactly as it is.

Today `PlaceBesideCursor` takes the screen's width and height in twips. It turns them into whole pixels with `IntDiv` and tests whether window width, cursor x and the 300-twip gap, all in pixels, exceed that width. The height test works the same way. The cursor is in desktop coordinates, but the limit is only a size, so the test assumes the screen starts at (0, 0). `frmZoom::moveBeside` passes `screen().Width()` and `screen().Height()`, which are the primary's. A cursor at x = 1100 on a second monitor right of a 1024-pixel primary therefore always flips left, even with plenty of room. A cursor on a monitor at negative x never flips, because its small or negative x always looks like room.

The fix is to give the function the rectangle of the screen that holds the cursor, in pixels, and measure room from that screen's origin. I subtract `screen.x()` and `screen.y()` from the cursor in 64-bit arithmetic, so the existing no-overflow guarantee still holds. Extreme cursor values minus a screen origin stay far inside `qint64`. The resulting position stays in twips of the whole desktop, because `Move` works in desktop twips. Only the room test becomes per screen; the twip position is still computed from the raw cursor.

I could simply use `screen.width()` as the pixel limit, but the old code derived the limit by rounding the twip size and dividing. For fractional twips per pixel, such as 7.5 at 192 dpi, I'd rather not risk shifting the flip point by a pixel. So I form the width in twips from the rectangle and pass it through the same `IntDiv`. That keeps every single-screen result identical. I also rename the local twip coordinates so the screen-relative `x` and `y` don't clash with them.

In `frmZoom`, `moveBeside` needs the screen under the cursor from `sys().screenRects()`. A helper in platform/Screens.h that picks the rectangle holding a point probably serves; I should check its behaviour for a point on no screen. If it yields an empty rectangle, I fall back to the primary size at the origin, so the old behaviour remains the floor. Two related things assume the primary sits at (0, 0). The close-on-corner check compares the cursor with (0, 0); it should instead use the primary's top-left, the front of the screen list, with (0, 0) when the list is empty. A change in the screen layout should also reposition an open window at once rather than waiting for the cursor to move. That needs a handler guarded by `Loaded()`, and its caller still needs wiring up and a look.

Edge cases to pin down are the exact flip thresholds on non-primary screens. With 96 dpi and a 265 × 234 pixel window 20 pixels from the cursor, a screen at x = 1024 with width 1280 stays right at cursor x 2019 and flips at 2020. The same screen stays below at y 770 and flips at 771. The last pixel column and row of each screen must count as on that screen. A 800 × 600 screen below the primary must flip at its own right edge (516) and its own bottom. The old negative-coordinates case changes meaning: on a 1280-wide screen starting at −1280, a cursor at −50 has no room and must flip, giving left −5025.

The test table's screen column therefore becomes a `QRect`. Primary rows keep their old expectations unchanged, which proves single-screen behaviour is untouched. Rows for a right-hand and a lower screen cover corners, the touching edge and the one-pixel flip. The overflow test keeps checking that extreme cursor positions give right = true and bottom = false against the primary rectangle.